Code outside this converter now needs to know whether a byte string is strictly well-formed UTF-8, for example to decide whether a name can be taken as UTF-8 or must be treated as ANSI. Today the decoder here is lenient: a malformed byte silently decodes as Latin-1, so it cannot answer that question. The decoding and upper-casing helpers are also private to this file. I want a strict validity check and shared access to these helpers, without changing how conversion behaves.

Right now `NextCodePoint` and `UpperCodePoint` sit in the anonymous namespace. `NextCodePoint` works out a sequence length from the lead byte. On malformed input it falls back to decoding one byte as itself, so every byte string passes without losing length. That fits conversion, but it means no caller can tell good input from bad. Other platform sources probably want a validity check and these helpers. So I move the helpers into `detail` and declare them through a new `platform/Utf8.h`. `AppendUtf8` stays private. Using-declarations keep the unqualified calls in `AnsiToUtf8` and the other converters working unchanged.

For `IsValidUtf8` I could write a separate decoder, but I'd rather reuse `NextCodePoint` so the two cannot drift apart. I classify the lead byte myself to get the expected length and the smallest code point that length may encode: 0x80, 0x800 or 0x10000. A lead byte that matches none of these, such as a stray continuation byte or 0xF8 and above, fails at once. A sequence that runs past the end fails before decoding. After decoding, if `NextCodePoint` consumed fewer bytes than expected, it took the Latin-1 fallback, so the input is invalid. The code point must also be at least the minimum (which rejects overlong forms), at most 0x10FFFF, and outside the surrogates D800–DFFF.

Tests should cover these cases: empty and pure-ASCII input is valid; valid 2-, 3- and 4-byte characters pass; C0 80 fails as overlong; ED A0 80 fails as a surrogate; F4 90 80 80 fails as above 0x10FFFF; a truncated tail fails; a lone 0x80 fails; and a bad continuation byte in the middle of a sequence fails.